WriteDatabase still keeps a rollback journal, held in memory, while it writes a file that is new, written only by this process, and discarded on failure. Nothing is ever rolled back, so that bookkeeping is wasted. The database should be written without a journal, so the build is faster and uses less memory.

WriteDatabase sets journal_mode to MEMORY along with synchronous OFF, EXCLUSIVE locking, a 16384-byte page size and a small cache. The comment already says the file is new, private to this process, and thrown away on failure. Even so, MEMORY mode copies each page's original content into memory before the page is changed, so that a rollback could restore it. We never use that rollback, because a failed write simply discards the file. So the journal only costs memory and copying. Setting journal_mode to OFF removes it.

The tradeoff is that with no journal, ROLLBACK and a failure during a transaction can leave the file inconsistent. That is fine only because the file is discarded on failure. I still need to check that callers really delete the partial file and never read it. I also need to check that nothing in WriteDatabase relies on rolling back, for example by running ROLLBACK or a savepoint to recover from an error. The comment should say that there is nothing to roll back. A test should write a database and read it back with the same content.